The test helper that blanks out "Elapsed time … seconds" in captured program output depends on std::regex, which is a heavy dependency for a test helper. It also masks only times with exactly three decimals. I want the same masking without a regex, and I want it to cover any plain numeric time, so test comparisons of output stay stable.

Right now maskElapsed runs a static std::regex that matches "Elapsed time", then digits, a dot, exactly three digits and " seconds", and regex_replace swaps the number for X. That is the only place this file needs <regex>. std::regex is slow and heavy for a simple fixed label, and probably not worth it on long captured outputs. I'll copy the string and loop with find over each "Elapsed time " occurrence. After the label I scan a run of digits and dots, using isdigit on an unsigned char cast. Only when that run is non-empty and is directly followed by " seconds" do I replace it with "X". The next search resumes past the label, so a replaced "X" is never rescanned.

This is looser than before, since any digit/dot run counts, including integers or other precisions. That is fine for masking. The compare at the end of the string is safe because the scan never goes past size(). Tests should check several occurrences in one output, different decimal counts, and that "Elapsed time" with no number or no following " seconds" is left alone.